The weapon-selection guard has to know which buy page a player has open, but today it only guesses from what the player types. It does not see the menus the game itself shows him, in either the text form or the VGUI form. Menu choices can then be read against the wrong page, and a banned weapon can slip through or an allowed one be refused. The guard should follow the menus the game actually sends.

Right now this file handles the watched DeathMsg message, among others, and the guard's buy-menu state is only updated from client commands and when a player is put in the server. The game's own record of the open menu lives in its ShowMenu and VGUIMenu messages to one player. So the reliable fix is to watch those two messages, not to keep extending the guesswork from typed words. ShowMenu carries a short of keys, a char display time, a byte saying more parts follow, and the text. VGUIMenu starts with a byte menu number. I'm adding char and short readers to tclMessage. If any field fails to read, the message has another layout, and I ignore it rather than guess. I also ignore messages with no target entity, since a menu belongs to one player.

Each handler passes what it read to the weapon side, through new functions declared in the weapons header. A ShowMenu part that says more follows shows no menu of its own, so the state needs a flag for that. Both handlers need entries in the watched-message table and the enum. Tests should run every menu case in both text and VGUI form. They should check that the guard refuses the AWP only while the rifle page is really open, including with a multi-part text menu.